The resource-directory reader and the resource walker each parse the PE resource tree on their own: table headers and their bounds, the eight-byte entries, length-prefixed UTF-16 names, and data entries that map to section bytes. The two copies apply the same rules but must be kept in step by hand. Any fix to one, such as tighter bounds checking, can miss the other, and the two can drift apart on damaged files. I want one shared parsing path for these structures, used by both, with the lookup and walk results left unchanged.

Right now ResourceDirectory carries private helpers for the raw layout. tableAt reads the named and numbered counts at offsets 12 and 14 and checks that count times 8 bytes fit after a 16-byte header. entryAt reads two u32 values and dereferences them without checking, because tableAt has already validated the range. nameAt turns a high-bit name value into a NameString holding an offset and a length, and rejects a zero length or a string that runs past the end. firstLanguage reads the RVA and size at a data-entry offset and passes them to section_.dataAt. DirectoryWalker repeats all of this inline in walkLevel, in its own nameAt that returns a u16string, and in attachData. The logic matches but is written twice, and each copy has its own kHighBit.

I plan to put these primitives in a small resource_tables unit that works on a plain byte span, plus the section where data is needed. It will hold tableAt(directory, offset), entryAt(directory, table, index), nameAt(directory, offset) returning the decoded string, dataOf(section, entryOffset), and the shared kHighBit. An alternative is to make one class call into the other, for example letting the walker use ResourceDirectory's methods. That would tie the walker to a type it does not otherwise need, and those helpers are private and bound to section_. Free functions over a span suit both callers, and the directory class already holds everything they need.

In ResourceDirectory the remaining high-bit test moves into a local nameOf. It returns nullopt when the high bit is clear, and otherwise calls the shared nameAt with the masked offset. nameEquals becomes a size comparison followed by sameResourceName on the decoded text. findImage's "name can be read" check uses nameOf in place of the old nameAt. The walker's two early returns for a bad header and for out-of-range entries merge into one check on tableAt. Both returned `level != 0`, so a damaged root still stops the walk and a damaged subdirectory still loses only its own resources. The walker will read nameValue and target by structured binding, so the shared Entry must keep that member order.

These edge cases must not move. A name with zero length or one past the end of the directory must still be rejected. A table whose header is truncated, or whose entries overrun the buffer, must still yield nothing. A data entry that cannot supply both RVA and size must be skipped in firstLanguage and rejected in attachData. The walker's name read did its offset arithmetic in 32 bits, while ResourceDirectory used 64. The shared version should widen to 64 bits, which is harmless because a masked offset is below 2^31. entryAt keeps its unchecked dereference, so every caller must still call tableAt first and stay within count.

Other pieces change too. The private Table, NameString and Entry structs and the three helper declarations come out of the ResourceDirectory header. Both sources drop their little_endian include and gain the new header. The build probably needs the new source file listed, which I still need to check.

Tests should run the same malformed inputs through both find/findImage and the walker and expect the same verdicts: a truncated root table, entries past the buffer end, a zero-length name, a name whose characters overrun, a data entry cut off after the RVA, and language entries with the high bit set, which must be skipped. They should also pin down that name matching by sameResourceName still ignores case, or whatever rule that function applies, exactly as it does now.